The table-building benchmarks leave one part of the cost unaccounted for. One benchmark times the string work of a whole table over the bundle's merged literals. Another times the full create and destroy through the builders. The gap between them mixes two costs: reading many distinct literal texts spread across memory, and walking through the builders' code. A benchmark is wanted that does the same string work over the table's own distinct values, laid out as the builders would read them. Comparing it with the other two then shows which part of the gap each cost explains.

BM_StringWorkOfOneTable already allocates a WideString buffer of kRubyTableCapacity entries and constructs and destroys every slot. Each slot is made from a temporary and copy-constructed into place, and the run can be counted or uncounted. It works over the bundle's merged literals, which the comment gives as 0.2 MB. The real builders read 125,412 separate values, about 2.9 MB of text. I need a third point between that benchmark and BM_CreateDestroyRubydata, so the extra time can be split between reading distinct texts and the builders' code path.

The simplest source of exactly the right texts is the table itself. I build one Rubydata through CreateRubydata with a CountingOwner and walk data->table->data. Each value goes into one of two contiguous pools. The first four fields of each row (i % kRubyFieldsPerRow < 4) go into a wchar_t vector. The last two go into a char vector, because the builders construct those fields from narrow text. Each entry gets a terminator, and I record its offset. Copying the char16_t units straight into wchar_t, and casting to char for the narrow fields, is only correct if every value is in the BMP and the narrow ones are single-byte. I am relying on that and note it in a comment. Then I destroy the table, still before the timed loop, so it takes no part in the measurement.

Inside the loop I mirror BM_StringWorkOfOneTable exactly. I allocate the buffer through Q7Memory::RTLCompatibleNewDelegate and build a temporary per slot. The wide fields use WideString::kWholeWideText and the narrow fields use length -1. I placement-copy the temporary into the buffer, call DoNotOptimize, destroy each slot and free the buffer. With everything else the same, the only variable is where the text comes from. The counted or uncounted argument is set through standin::CountStrings before the loop, and counting is switched back on afterwards so later benchmarks start from the default. A text_bytes counter reports the actual pool size, so the 2.9 MB figure can be checked on each run rather than taken on trust.

The allocator now keeps large blocks in their own mappings and holds on to the last one freed. So after the first iteration the table-sized buffer is probably reused without new page faults. That applies equally to the existing benchmark, so the comparison stays fair. The benchmark needs no test of its own. The framework tests for large blocks and the threaded create and destroy test already cover the allocator behaviour it depends on.